When a drawing with a background picture is exported to SVG, the file links the picture by the full path it has on this machine, so the SVG breaks once moved. A missing picture still gets an image link, and every new graph names bmp/default.bmp. The export should link the picture by a portable name and leave out pictures that do not exist.

Today the SVG writer puts an `<image>` under the drawing whose xlink:href is the picture path exactly as the graph stores it. The test compares that href with the full `picture` path. The href should instead be the name relative to where the SVG is written, which is "back.png" in the test. That probably means the writer has to resolve the picture against the target's directory. Embedding the picture as base64 is the other route the code suggests, but the test asserts there is no base64, so the export keeps linking the file and only changes how the link is written.

The second problem is that the writer never checks whether the picture exists. New graphs always name bmp/default.bmp, which is usually absent, so most exports would carry a dead link. The writer should check for the file first and write no `<image>` when it is missing. The test should still expect exactly one `<image>`, ordered before the fill colour. It should then delete the picture, export again and confirm that no `<image>` appears.